The benchmark for the floor of the coupons image writes files of the same sizes as the real writers and always flushes to disk the ones the writers flush. That means it only ever measures the durable case. We cannot see how much of the floor cost is the disk flush and how much is writing into the page cache. I want the benchmark also to run without any flushing, for both document counts. Then the real writers can be compared against both floors.

Right now BM_MfdFilesWriteFloorOfCoupons takes one argument, the document count, and runs for 50000 and 100000. It builds the image once through the real writers to learn the file sizes. In each iteration it writes every entry of FLOOR_FILES in 64 KiB pieces through bWriteInPieces. It passes that entry's own durable flag, so the files the writers flush are always flushed. There is no way to get a page-cache-only floor. That makes it hard to tell whether the real writers are slow because of fsync or because of something else.

I am adding a second argument, read as a bool: flushed = state.range(1) != 0. The call to bWriteInPieces then gets flushed && FLOOR_FILES[f].durable. With 1, the behaviour is exactly as before, and files that were never durable stay non-durable. With 0, nothing is flushed. I keep the per-file durable table rather than forcing every file durable in one mode, because the floor should mirror what the writers really do. The registration becomes four Args pairs: {50000, 1}, {100000, 1}, {50000, 0} and {100000, 0}. It keeps kMillisecond and UseRealTime, and existing result names gain a "/1" after the document count. Any scripts or saved baselines keyed on the old names probably need a look. SetBytesProcessed still uses the image size, and the files_MB counter is unchanged, so both modes report comparable throughput. I also extend the comment above the function to describe the two modes.

To check it, the 0 runs should never reach the flush path in bWriteInPieces, and the 1 runs should match the earlier numbers.